Removing missing entries and removing flagged entries each carry their own copy of the follow-up work after entries go: stopping playback, showing entry 0 or closing the info window, and refreshing the playlist. The two copies can drift apart. Both removal paths should behave identically and keep doing so.

Today RemoveMissingEntries cancels any open search and calls model_.RemoveMissing(). If result.currentRemoved is set, it calls StopEngine(). It then either sets the titles and the player source to model_.PathAt(0) when Count() > 0, or closes the info window. After that it refills and redraws the playlist window and calls Update(). RemoveEntries does the same after RemoveFlaggedEntries. This is duplication, and a fix made to one path could easily miss the other.

I will move that shared tail into one private member that takes the RemovalResult and declare it in the header. RemoveEntries calls it and still returns the result, and RemoveMissingEntries becomes a single call. A shared helper is better than letting one public method call the other, because RemoveEntries takes a flag vector, while RemoveMissing asks the model to find missing files on its own. The empty-list case still closes the info window. When the current entry is removed, entry 0 is shown but not played. Tests should cover both paths: removing the current entry with others left, and removing everything. Both should also check that the playlist window gets refilled.